The realtime gateway's notification listener does not survive the database going away. If PostgreSQL restarts, the listener tries to reconnect once. If that attempt fails, it stops for good, and clients silently stop getting notifications until the gateway is restarted. The gateway also cannot start while the database is down.

I want the listener to keep retrying until the database is back, quickly at first and then at a steady pace. Each websocket connection should also be held to configurable limits on message size, message rate and number of joined channels, so that one client cannot tie up the gateway.

Today the constructor creates the listener connection, which opens immediately and throws if the database is unreachable. It then runs LISTEN and attaches a QSocketNotifier. In onNotify, a failed PQconsumeInput triggers one inline reconnect. If that throws, it logs "reconnect failed" and returns, with notifier_ already reset. Nothing ever tries again, so a restart that takes longer than one attempt leaves the listener dead. onNotify also only checks PQconsumeInput. It never looks at PQstatus, and it cannot cope with a null connection.

I'll split this into a listen step and a lost step. listen calls ensureOpen and then LISTEN. On a PgError it picks a pause from a fixed table: 100, 250, 500, 1000, 2000 and 5000 ms. The index is clamped to the last entry, so later attempts settle at five seconds. It then logs the error with the pause and starts a single-shot timer wired back to listen. On success it logs that it is listening again if there were failures, resets the attempt counter, and creates the notifier on the fresh socket. The lost step resets the notifier first, because its descriptor is about to close. It then closes the connection and calls listen only if the retry timer isn't already pending, so two paths can't race into double listening. onNotify routes to it when the connection is null, PQconsumeInput fails, or the status is no longer CONNECTION_OK.

For startup, the listener is constructed with Open::OnFirstUse and the constructor calls listen. A down database then becomes a retry loop instead of an exception. This depends on the connection class gaining that open mode and a close method, and on ensureOpen freeing and nulling conn_ when PQconnectdb fails. Otherwise a half-built handle would linger, and socket() or raw() would hand it back. The connection's new retry-once logic for statements run between transactions probably also helps LISTEN on a connection that died quietly, but listen must not rely on that.

For websockets, the gateway config is getting settings for the maximum message size, messages per minute and channels per connection. On accept I set both the maximum incoming message size and the maximum frame size to the byte limit, so oversized input is refused with close code 1009 rather than buffered whole. For the rate, each Client gets a QDeadlineTimer window and a counter. When the window has expired I reset it to one minute and zero the counter. A default QDeadlineTimer should already count as expired, so the first message opens the window. A message that pushes the count past the limit closes the socket with CloseCodePolicyViolated and is not handled. For channels, the join path already erases an existing entry for the same topic. I check the limit after that erase, so rejoining a topic never counts against a full connection. Anything else at or beyond the limit gets a refusal naming the maximum.

The refusal goes through the existing refuse helper, so the client sees an ordinary error reply rather than a dropped socket. That matches how other join failures are reported. The header needs QDeadlineTimer, chrono, the two new members on Client, the timer and attempt counter on Realtime, and an updated class comment.

Tests should cover several cases. Starting with the database down should succeed and later deliver notifications once it comes up. Restarting PostgreSQL mid-run should end with one "listening for notifications again" and working broadcasts. A message over the byte limit should close the socket with 1009. Exceeding the per-minute count should close it with the policy-violation code. Joining one channel past the limit should be refused, while rejoining an existing topic on a full connection should still succeed.